Series with many markers, such as tens of thousands of points, redraw slowly. Every marker is rasterised from scratch each frame, even though most markers in a frame look identical and differ only in position. Drawing identical markers should be faster, for example by reusing an already drawn marker. The picture must stay the same, including draw order, clipping, and the pen and brush left on the canvas afterwards.

Today TCustomSeries draws through TChartSeries::DrawAllPoints. DrawPoint calls PaintMarker for each point, and PaintMarker prepares the canvas and asks the pointer to draw the full shape every time. I plan to override DrawAllPoints so that a frame's markers go through a stamp cache, TMarkerStamps. It rasterises each distinct marker once into a scratch bitmap and copies it for the rest. If Begin refuses, the frame falls back to the old path. It refuses for non-solid or wide pens, patterned or bitmap brushes, projections that are not pure translations, and oversized markers. If any Add refuses mid-frame, I stop stamping and draw that marker and the rest of the frame directly. Stamping changes draw order, so a subclass that draws lines, areas or a marker of its own between markers must opt out through a virtual StampsMarkers. The default opts out whenever OnGetPointerStyle is set.

Stamping skips the canvas calls the direct path makes. DrawPoint sets the pen to black and the brush to the point colour. When that happens after the last marker, I record it and reapply it after Finish, so the canvas tools end up as sequential drawing leaves them. Finish must run even if drawing throws, so I wrap the call and rethrow. A StampedLastFrame flag lets tests check that the fast path was actually used. Tests should compare stamped and direct output pixel for pixel, including 3D and clipping, and check the canvas state left afterwards.